The global options struct currently lives in the document layer, and lower-level code such as the preview snapshot sizing reaches into it directly. These modules should depend only on the values they use, with the options singleton owned by the application layer. That keeps them reusable and testable without dragging the whole settings object along.

Right now the adjust dialog includes document/Options.h and calls SnapshotSize with the whole TOptions from Options(). SnapshotSize reads only LimitMaxResolution, PreviewMaxWidth and PreviewMaxHeight. It caps the page size when the limit is on and clamps negatives to zero. So the preview code is coupled to every option just to read three fields. I'll give the preview header a small value struct holding a flag and the two maxima, and have SnapshotSize take that. Then the preview source no longer includes Options at all. I'm keeping the clamping logic as it is.

Options moves to app/model, with converter functions there that build the narrow structs. This dialog calls SnapshotLimitOf(Options()). The replace-table load and store helpers move next to it too. Every include of document/Options.h has to be repointed. A test should pin down that SnapshotSize caps only when Limited is set, and that negative maxima or page sizes yield zero.